When a query joins stats$snapshot to a grouped view over stats$sysstat, the snapshot-key constants (:B1, :B2, :B3 or :B4) are only carried into the grouped view if the equalities linking the view to the snapshot come first in the WHERE clause. Written the other way round, as generated report SQL often is, the plan scans all of STATS$SYSSTAT instead of reading one snapshot. Results and plans should not depend on the order of the conjuncts, for both plain joins and optional (+) joins.

The existing PushKeyConditions tests always list the join equalities (s.snap_id = st.snap_id, or st.dbid = ld.dbid(+) and so on) before the constant conditions on st. So they only prove that constants reach the grouped view when the equality is already known at the moment the constant is seen. My guess is that the pushdown makes a single pass over the conjuncts in order. A constant named before the equality that carries it is then never applied to the view, and the view is aggregated over every snapshot. The fix probably belongs in the code that gathers key conditions: collect all equalities and constants first, then propagate to a fixed point, rather than relying on order.

I want two kinds of check. The first is an oracle case in OracleResultsAreUnchanged that puts the constants first and expects "38\n", which is one snapshot's sum (30 + 3 + 5). This shows that whatever the pushdown does, the answer is still the one snapshot's sum. The second is in OptionalGroupedViewReadsOneSnapshot. Here I loop over the existing sql and a reordered variant, and require for each that the plan contains no "SCAN STATS$SYSSTAT". The existing assertions on sql stay, including the check for SEARCH STATS$SYSSTAT USING PRIMARY KEY (SNAP_ID=?.

The outer-join variant matters. It is easy to push constants through an inner equality but get the (+) side wrong. The conditions are on the preserved table st, so pushing them into ld is still correct. The reordered form must also keep rows where ld has no match. I keep the reordered check to "no full scan" rather than the exact SEARCH text, so it does not depend on incidental plan wording.